When the toolbar is shown or hidden on a form, the scroll box and the toolbar briefly overlap. Stale or wrong pixels get left behind, either toolbar remnants over the scroll box or scroll box content over the toolbar area. Toggling the toolbar should repaint cleanly, with sibling windows never drawing over one another.

Today the ScrollBoxWindow is created as a WS_CHILD with WS_CLIPCHILDREN but no WS_CLIPSIBLINGS. Its siblings are the toolbar, image windows and form controls, and none of them clip against each other either. So wherever they overlap, even for a moment, one can paint into the other's area. Arrange() also moves the scroll box with a plain SetWindowPos, which lets the system copy the old pixels to the new spot. Those copied pixels may belong to the toolbar, and once copied they count as valid, so the wrong image stays on screen.

I am adding WS_CLIPSIBLINGS to the scroll box here, and to the toolbar, image windows and the controls made in CreateControl. That way each window clips against its siblings.

In the form, I am ordering the show and hide steps so the two never overlap. When the toolbar shows, the scroll box shrinks first. When it hides, the toolbar goes first and the scroll box grows after. Passing SWP_NOCOPYBITS when moving the scroll box makes it repaint where it moves instead of reusing copied bits.

A test should toggle the toolbar repeatedly and check two things: the scroll box rectangle never intersects the visible toolbar, and no stale pixels remain.